On Windows the program has no usable sound. The engine only knows how to reach a PulseAudio server or an ALSA device, and neither exists there, so it always falls back to reporting silence. Windows users should hear audio through the system's native output.

Right now SoundEngine::findOutput tries PulseOutput::connect with serverTimeout first. If that gives nothing, it tries AlsaOutput::open on the mixer. When both return null, it calls SoundLog::reportSilence("sound device") and gives up. On Windows neither backend can work, so every run ends in that silence path. Those two headers probably won't even build there.

I'll add a WASAPI-backed output that opens against the same mixer. I'll pick between backends at compile time with Q_OS_WIN rather than chain it into the runtime fallback list. The Pulse and ALSA code is Linux-only, so it shouldn't be compiled or linked on Windows. WASAPI is the only sensible choice on that platform anyway. There is no server to wait on, so no timeout is passed. If WasapiOutput::open returns null, the existing silence report still applies. The exception handling around it stays as it is. The new source file still has to go into the Windows build and out of the Linux one, which needs a look in the build setup. A test on Windows should pin down that findOutput ends up with a live output, and that a missing device leads to the silence report rather than a crash.